Saving a table whose module writes its own rows to a chosen path needs the same target checks that saved tables already get. Today those checks only work for a saved table. One check refuses a target that another name's change log lies over. Another refuses a target that is some attached database's file. A third refuses the table's own file reached under a different name, such as a hard link or a moved file. Without these checks, a save of the other kind could write over files that a log or a database still depends on. Both kinds should refuse the same targets with the same messages.

Today isOwnFileTarget takes a SavedTable and does three things. First, refuseFilesOfLogs walks history->livingLogPaths() and skips only the table's own log, meaning same name and same file. Second, it compares the target against table.file->path. Third, it uses fstat on table.file->fd to catch the same inode under another name, and then calls refuseDatabases. Every step reads fields of SavedTable: history, name, log, file->path and file->fd. That ties the whole check to that one struct, so a save that starts from an OverlayTable, which has a filePath and a registry entry but is not a SavedTable, cannot use it.

I want to keep one set of rules, so I'll change refuseFilesOfLogs to take plain values: a History pointer, the name, whether the table has a log, and its own file path. isOwnFileTarget then passes its fields through. I'll add isOwnPathTarget beside it with the same order of checks. The overlay side probably has no descriptor of its own to fstat, so there I'll detect "same file, other name" with Identity::sameFile against the own path. The refusal text moves into otherName so both callers throw the same words. I'll keep the fstat path for saved tables, since it follows the file actually opened even if the path has since moved.

The edge cases stay as they are now. A null path means the own file and returns true. The own log is skipped only when hasLog is set, the name matches by sameIdentifier, and the log's uri is the same file as ownFile. A null history skips the log walk. If ownFile no longer exists, sameFile probably can't match, so a moved file is caught less well than with fstat. I should check how Identity behaves in that case.

Elsewhere, overlayTableOf, readersOf and refuseOtherLogs leave the anonymous namespace and get declared in the header so the new save path can reach them. OverlayTable keeps its construction arguments so the save can open the inner table again. DeclarationCapture keeps declare_vtab from reaching SQLite outside CREATE or connect. Tests should pin down several refusals for an overlay save: a hard link to its own file, the file of another attached database, and a file under another name's live or kept log. They should also confirm that saving over its own path, or with no path, goes ahead.